When a user picks an output in the monitor add menu, the choice is remembered before the add runs, and a running diagnostic monitor may restart even if saving fails. A refused add should leave the earlier remembered output alone. It should also not restart anything.

Today MonitorAddMenu::choose calls model_.rememberMonitorOutput(uid) and then model_.addMonitor(device_.id). The remembering happens whether or not the add reaches the saved configuration, so a failed save overwrites the user's earlier remembered output. The model's own restart probably follows the same blind path. I want the menu to hand its pick to the add, with an empty uid still meaning "the default output". The add then remembers the pick and restarts the helper only when the monitor is actually in the saved configuration. If I only reordered the calls in the menu, the menu still couldn't tell whether the save succeeded, so the pick has to go into addMonitor.

That means addMonitor, addHardwareInputSource and addApplicationSource each take an optional pick, and SourceAddMenu drops its own remember calls. The selected*ForNewX helpers need to prefer the given pick over the remembered one. addToDevice should count "already there" as success, because the pick is then in use. A test should make saves fail and check, among other things, that the prior remembered output stays, the preference is unchanged, and no launcher calls happen. Once saves work again, the pick should be remembered and the monitor should restart.